When the worker falls behind and the command ring fills up, next-chord and random-scale triggers are coalesced into counts. The worker then replays them by picking chords or scales itself, later and on its own. What it picks can differ from what the host's stream already played in that block. The device ports and the editor should follow the same chord and scale that the block picked and played, so that the host, the ports and the editor agree.

Today runCoalesced takes the count for each trigger type and calls runWorkerCommand that many times with a bare Command. The processor then does its own pick: triggerNextChord walks availableChords with nextChordCounter, and triggerRandomScale draws from its candidate list. Now the block itself picks the chord or scale and plays it on the host's stream. So a pick made again on the worker can disagree with what the host heard, and replaying N triggers would run N picks the block never made. I'll add a ChordPick and a ScalePick to Command. In coalesce I keep only the latest pick per type, in a LatestValue. One LatestValue holds the chord and an array of two holds the adjacent and pivot scales; the counts stay as they are.

The worker runs a trigger once with the latest pick, not count times. The ports only need to end on the last chord, and the editor only needs the last scale, because the host had every marker already. There is one edge case: a pick can be published after the counts are read, and takeLatest may then have consumed it in the previous round. So I keep a worker-only lastCoalescedPick and lastCoalescedScalePicks and fall back to them when takeLatest returns nothing. The header comment must describe this. A test should fill the ring, fire several next-chord triggers with distinct picks, and check that the worker applies exactly the last one once. It should also cover a pick published after the counts are read.